Some source lines run past the project's line-length limit, and comment and macro-continuation columns have drifted out of alignment. A formatter pass should reflow them so the code matches the agreed style, with no change in behaviour. In the job bench, that covers the cancel-polling deadline and loop condition.

In JobBench::Run, when a cancelWhen condition is given, the code computes a deadline from start plus the scaled limit through Clock(kFaultScale).ToRealMs. It then polls until the condition fires, the deadline passes, or no workers are running, and after that calls RequestCancel. Both the deadline expression and the while condition sit on single lines that are too long for the column limit the formatter enforces. The fix is to wrap them the way the formatter would: break the milliseconds construction after its opening parenthesis, and split the loop condition after an && so the worker check sits on its own line.

I am keeping this to whitespace only. The expression order and short-circuit evaluation stay exactly as they are, so cancelWhen is still checked first. Elsewhere the same pass re-aligns trailing comments and backslashes. No new test is needed, because the existing cancel tests should pass unchanged.